The music resource test can only prove the negative cases: with no resource manager, or with an empty concrete manager, nothing loads. No test shows that a declared music id actually loads its file through the resource manager. The music code should rely only on the resource manager's interface. A test should also confirm that a known id loads its path and an unknown one loads nothing.

Today the test builds a real `Engine::ResourceManager` from `engine/resources/ResourceManager.h`. That manager is empty, so every lookup fails, and only the failure paths of `LoadMusicResource` and `AddMusicResource` get exercised. The concrete manager is moving under `engine/resources/manager/`, with the interface `IResourceManager` left in `engine/resources/`. `MusicInterface::LoadMusicResource` will hold a `std::shared_ptr<IResourceManager>` from `GetTheResourceManager`, so the test only needs that interface, not the whole manager with its loader and group state. Mocking `GetMusic` also lets me declare exactly one id without loading a resource file.

I'll write a small `OneMusicResource` that overrides `GetMusic`. For "MUSIC_MENU_B" it returns "music/menu_b". For any other id it throws `ResourceManagerException`, which is probably what the real manager does for an unknown id; I should confirm that. The existing checks for "MUSIC_MENU_A" stay as they are: load fails, add returns -1, and `mLoaded` stays empty. The new checks pin down that loading id 1 as "MUSIC_MENU_B" succeeds and passes "music/menu_b" to the back end. The test clears the manager at the end as before. Other includes elsewhere move to the new header paths.